A first start with no table folder in the settings copies the example leagues and then writes that copy's folder into the settings file for good, though the user never chose it. Where the copies go also depends on whether the settings live in the usual per-user place. There is no way to look at a different table folder for one run without editing the settings. I want a `--table-folder DIR` command-line option that applies to one run only. A first start should show the examples the same one-run way, and put its copies in the per-user data folder wherever the settings live.

Today `PrepareFirstStart` asks `PlanFirstStart` for a plan. That plan puts the copies under the user data home only when the program folder equals `PerUserProgramFolder(UserConfigHome)`. Otherwise they go into the program folder's own `examples/`. After copying, it sets `context.settings.FilePath`, calls `WriteFilePath`, and saves the ini. So a first start rewrites the settings file, and running with `--config-dir` or as a portable program drops example copies beside the settings. The old desktop test even pins the persistence: a copy the user deletes stays deleted at the next start, because the settings name the copies.

I want the table folder to be chosen per run. An explicit `--table-folder` wins and is made absolute with a trailing "/". Failing that, a first start points `settings.FilePath` at the copies for this run only and saves nothing. `PlanFirstStart` then needs to know a folder was given, so I add a `TableFolderGiven` input, and it can drop `UserConfigHome` and the per-user comparison. The data home is used whenever it is known, the program folder's `examples/` only when it isn't, and nothing at all when neither is known. I considered keeping the write-back and only adding the option. But then a first start would still be the one path that quietly changes settings, and the two ways of getting a table folder would behave differently. Treating both as one-run choices keeps the rule simple: the settings name a folder only when the user puts one there.

Parsing `--table-folder` should work like `--config-dir`, in both the separate and the `=` form. So I pull the "option DIR or option=DIR" matching into one helper and the "needs a folder" message into one lambda, rather than copying the branches. An empty value, or an option left last with no folder after it, reports "--table-folder needs a folder" (or the `--config-dir` equivalent) as the first problem only.

There are edge cases to cover. Settings that could not be read may still name a folder, so no copies are made then. A failed copy still reports "The example leagues could not be copied to …", and the table folder stays the program folder. If the copies folder already exists with files the user changed, the next first start must not overwrite them. Since nothing is saved, every start without a named folder is a first start again, so that matters more now. I need to check that `ExampleLeagues` skips files that already exist. A league given on the command line must still open only after the message loop runs, over the folder window.

The desktop tests also get rid of their private `Program` struct, `WriteBytes`/`ReadBytes` and `Q`, in favour of the shared `GuiFixture`, `test::WriteFile`/`ReadFile`/`Click` and the prompter's "kind: text" messages. The source-tree lookups go through one `Examples()` helper.

The tests should pin these things down. The argument table gets a folders-and-file row and an empty `--table-folder=` row. A first start shows every shipped league from `data/gorlin/examples/`, leaves a pre-existing changed file intact, fills in the missing ones, and writes neither a `FilePath` key nor `gorlin.ini`. `--table-folder` wins and copies nothing into the data folder. A file sitting where the `gorlin` folder would go gives exactly one error and keeps the fixture folder. Unread settings copy nothing. Opening a league from the command line leaves the data folder empty. In the core tests, the plan picks the data home whatever the program folder is, falls back to `/tmp/cfg/examples/`, and gives no plan when nowhere is known or a folder was given for the run. The now-unused `ProgramFolderRule` test goes.